On the web build, every finished drawing goes to the page at once. A press draws the plot twice: first the grid and K, then the SWR. The page should only show a canvas's final image once the events are handled, so each frame is handed over once.

Today EndDrawing calls web_show_image with the target's pixels each time a drawing ends. The browser paints nothing until the program waits anyway, so pushing the intermediate image is wasted work. A press draws twice, grid and K first and then the SWR, so the first hand-over is thrown away. Texts already work the other way: WaitForEvent calls ShowWrittenTexts before web_wait_for_input. I'll follow that pattern. Each Image gets a drawn flag, which EndDrawing sets. A new ShowDrawnImages walks the images, hands each drawn one to the page and clears the flag. WaitForEvent calls it next to ShowWrittenTexts, and the header declares it beside it.

Edge cases: an image drawn several times before a wait is shown only once, with its latest pixels. An image not drawn since the last wait is not sent again. I still need to look at whether ForgetImages can drop a pending image before it is shown, which is probably fine. A test should pin down two things. Two EndDrawing calls on one target before a wait give one web_show_image with the final pixels. An untouched target gives none.